Today a parameter value or an instance key can be set to text that a saved file cannot return unchanged. It might be longer than a load accepts, or it might contain bytes that are not valid UTF-8, which the saver replaces. On the next start the loader refuses the whole file and moves it to .invalid, and everything else in it goes too. Such values should be refused when they are set, with a limit or type error, so that a saved file always loads back.

The loader refuses any string longer than kMaxStringLength, and the saver replaces bytes that are not UTF-8. Neither rule is enforced when a value is set. One bad setter call can therefore cost the whole saved file. I want a single internal helper, storableText, that checks what a saved file can hold and give back. It fails with ZEB_ERROR_LIMIT when the text is longer than kMaxStringLength and with ZEB_ERROR_TYPE when it is not well-formed UTF-8. The `what` argument names the text in the message. I'll put it next to kindName in the JSON helpers, since the limits come from there. The instance setter, the parameter setter and createInstance can all call it. createInstance should also stop at kMaxInstances instances per template, for the same reason.

I'll write the UTF-8 check by hand, following the strict well-formed rules. Lead bytes 0x80 to 0xC1 and 0xF5 and above are rejected. The range for the second byte excludes overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and code points above U+10FFFF after 0xF4. I also need to catch a sequence that is cut off at the end of the buffer. Checking the length first means an oversized text is not scanned.

Tests should accept é, €, U+1D11E and the empty string. They should reject 0xFF, C0 80, ED A0 80, a truncated E2 82, F4 90 80 80 and a stray continuation byte. A value exactly at the limit should save and reload without an .invalid file appearing. A failed set should leave the previous value in place.